When a temporary text is materialised into the scratch area, it can be larger than what other producers are allowed to write at once. A text that wraps the free position back to the start can then be overwritten by the texts written after it. Temporary texts should obey the same per-producer size limit as everything else that writes into scratch.

Today TempText places a text in scratch if its bytes plus the trailing zero end at or before kScratchSizedEnd and RoomIsFree reports that range free. Otherwise it falls back to AllocBlock. Those checks only look at where the text ends. They never cap its length at what a single producer may write. The area between kScratchWrap and kScratchSizedEnd is the headroom that producers rely on, and the comment beside it gives it as 159,900 bytes. It keeps a text that sends the free position back to the start intact while the next ones are written. A long temp text can use up more than that headroom and break the rule.

I will name that span as a constant and add a check that length plus one fits within it. The existing bounds and the RoomIsFree check stay as they are. Oversized texts simply take the AllocBlock path that already exists. I widen to 64 bits so that length + 1 cannot overflow. Other producers probably enforce the same limit and should be checked against it. A test should materialise texts of kProducerRoom − 2 and kProducerRoom − 1 bytes, both of which land in scratch, and kProducerRoom bytes, which must be heap-allocated. It should also confirm that a wrapping text survives the writes that follow it.